The raw inflater promises to refuse or wait for input exactly where zlib would, but it does not do so for fixed-code blocks. If a stream stops 7 bits into a code for literal/length 286 or 287, which DEFLATE does not use, ISA-L refuses it at once. zlib waits for the 8th bit before it refuses. A caller feeding data in pieces can therefore get an error where zlib would simply ask for more. Fixed-code blocks should behave as zlib's do, with no effect on the speed of the stored and dynamic blocks that make up a kit's bulk.

Today the inflater reads each block header itself in CheckHeader, following zlib's order of checks. Once the header passes, StartBlock resets ISA-L and gives it the last 32 KiB of output as history, and Inflate runs isal_inflate until block_state reaches ISAL_BLOCK_FINISH. EndBlock then takes ISA-L's leftover bits back into carry_ and carry_count_. Every block body is ISA-L's. For fixed-code blocks this shows a difference. When the input ends 7 bits into code 286 or 287, ISA-L sees an invalid symbol and returns an error. zlib treats the same prefix as still needing data. The BadCases test can reach this state: six 9-bit literals after the 3-bit header end on a byte boundary with code 286's first 7 bits, and a cut there should be awaited.

Patching ISA-L's decode of fixed codes, or trying to detect "7 bits short of 286/287" by hand, would be fragile. zlib writes fixed-code blocks only for short stretches, so sending them to zlib itself costs almost nothing and matches zlib exactly by construction. The header file's opening comment should say so, and should list the 286/287 difference with its remedy.

CheckHeader will report whether the type is 1, and Inflate will pick StartZlib or StartIsal (the renamed StartBlock). zlib insists on reading the header again itself, so I must hand it the untouched bits. I keep one z_stream, made with inflateInit2 at -15 for raw deflate. If init fails, zlib_ready_ stays false, StartZlib fails, and the destructor skips inflateEnd. For each fixed block I call inflateReset and inflateSetDictionary with up to kWindow bytes of history. inflatePrime can take only part of carry_, so it gets the carry_count_ % 8 low bits. The whole bytes above them go back in front of the pending bytes: a memmove opens room at the start of pending_, and pending_start_ drops to 0. This assumes pending_ has room for those extra bytes, which I should check against kPendingCapacity.

To keep the main loop uniform, I split one call into RunIsal and RunZlib. Each returns a Step (moved, stuck, block end, error) plus bytes taken and produced. RunIsal keeps today's guards: an error return, or avail_in larger than source_size, counts as an error. At ISAL_BLOCK_FINISH it calls EndIsal itself. RunZlib calls inflate with Z_BLOCK and treats Z_BUF_ERROR as "no progress", not failure. A block ends when inflate returns Z_STREAM_END, or when data_type bit 128 is set. Bit 128 is also set before zlib has read the header, so I also require total_in > 0. At that point the low 3 bits of data_type give the unused bit count. Those bits are the high bits of the last byte consumed, which I record as zlib_last_byte_ whenever bytes are taken, because that byte may have come from an earlier call. carry_ then becomes that byte shifted right by 8 - count.

Reset clears fixed_block_. The "keep going while pending drains" rule stays, and stopping now means Step::kStuck. A fixed last block ends with Z_STREAM_END and ends the stream with kEnd, as before.

The new test case pins the exact behaviour. A fixed block of six literals followed by code 286, cut at every prefix, should be awaited at the 7-bit byte boundary and refused only once the 8th bit arrives. The existing fixed_length_286/287 and fixed_distance cases should still be refused. I also want round trips in which fixed blocks sit between dynamic ones, with the carry at different bit offsets, to exercise both the hand-back into pending_ and the read from zlib_last_byte_.